The weather feature always talks to the fixed OpenWeatherMap host. The API origin cannot be changed, so there is no way to use a mirror or proxy, or a local stub for testing. A config key named weather_api_base_url should set the origin and default to OpenWeatherMap.

Today AppConfig holds weatherLat, weatherLon and weatherApiKey. finalizeHostsAndSources only trims these. Nothing in the config says where weather requests go, so the origin is probably hardcoded wherever the request is built. The HAMQSL feed already follows a pattern for this: hamqslUrl is set to a default constant in the constructor, and trimOrDefault falls back to that default when the stored value is empty. I'll give weather the same shape with a new origin field and default constant. Request paths get appended to the base, so I keep it as an origin and not a full URL.

Edge cases: a blank or whitespace-only value must fall back to the default, not produce an empty host. That is why I use trimOrDefault and not a plain trim. The key needs a row in the config key table placed right after weather_api_key. The weather fetch code still needs a look so it actually uses the field. Tests should round-trip a non-default value, such as a loopback URL. They should also check that the key comes out in file order with the JSON text type.